The CLI needs commands for touch channels. One of them collects readings over a run and prints only its conclusions when it finishes. Today every debug session streams frames to stdout as a live table, lines or JSON, and that output would bury the final report.

The touch commands also have to be registered with the app so users can run them. The simulator should let users set per-channel touch noise and depth, so these commands can be tried without hardware.

Right now `StdoutForm` has three members. `StdoutFormFor` picks JSON lines when `--json` is set, and otherwise a live table or plain lines. `CommandSession` always builds its debug view with that choice, so frames always go to stdout as they arrive. A command that gathers frames and reports once at the end has no way to keep them quiet.

I'll add a fourth member, `kAtTheEnd`, meaning the view shows nothing while the frames come in. The session picks it when the request does not want frames on stdout, which means a new `frames_to_stdout` field on `SessionRequest`. I chose an enum member rather than a separate bool so that the switch in `DebugTerminalView::ShowFrame` has to handle it. That switch gets a case that simply returns, and other switches over `StdoutForm` probably need the same check.

I'll declare `AddTouchCommands` next to the other command groups and call it from `Run`. The simulator options gain `--touch-noise` and `--touch-depth`, each parsed per channel.

A test should check that a session with `frames_to_stdout` off writes no frames to stdout, even with `--json`. It should also check that the existing commands still stream as before.